The Super I/O chip table and its accessor are exposed in the shared header, even though callers only need to map an identifier to a chip kind. Keep the table private to its implementation file so the public surface stays small and the data layout can change freely.

Right now the header declares the SuperIoChip struct and superio_chips(), which returns a span over chip_table. The only lookup callers really need is superio_chip_kind, which strips the three revision bits and searches the table. Publishing the raw table and struct ties every includer to the entry layout. I need to confirm that no other code still calls superio_chips or names SuperIoChip before I drop them.

I move the struct into the anonymous namespace just above chip_table, with a short comment on what it holds, and I delete superio_chips. I am not keeping the accessor as an internal helper, because superio_chip_kind can index chip_table directly with std::size. The table contents and the lookup logic stay as they are. A test should check that superio_chip_kind still returns the right kind for listed IDs, including IDs with revision bits set, and returns none for an unknown ID.